The main menu's Credits and Load buttons do nothing yet, and the existing test says so. Clicking Load should open the Load Game dialog, and cancelling it should leave the player on the menu. Clicking Credits should show a Credits dialog. That dialog should name the game as "Redhollow (Version 2.0)" and have an OK button on the O key, centred horizontally in a small dialog placed in the middle of the screen. The tests need to say all of this.

The current menu test, HelpOpensTheManualAndCreditsAndLoadDoNothingYet, first checks that Help opens one URL containing "/Pell.html". After that it clicks buttons 1 and 3 and checks that the window is still on ScreenMenu after two ticks. With Load and Credits now opening modal dialogs, that test would block or pass for the wrong reason. I will use the messages fixture's otherDialog hook to record each form's caption and close it by key: 'O' for Credits and 'C' for anything else, which means Cancel on Load Game. The test then checks that the captions come out in click order, "Load Game" and then "Credits". It also checks that the menu is still the current screen, which shows that a cancelled load does not switch screens. I will rename the test to match.

A second test checks the credits dialog directly through menu().creditsDialog, which is a TAboutDlg. Its first label must read "Redhollow (Version 2.0)" and its OK button's hotKey must be 'O'. The button's pixel centre must sit within one pixel of half the client width, which pins the centring even after rounding. The client bounds must equal Pixels of a FracRect at 0.39, 0.39 with size 0.22 by 0.22. The menu needs to expose creditsDialog, and the dialog needs labels(), okButton() and ClientBounds(). Those parts probably still need writing or a check.